The help footer of `glassform map` says the first row is pure A and rows run A's share descending. It never says that with `--with` this ordering repeats slice by slice. The `--with` example also uses `--step 2`. The footer should state the per-slice ordering and show `--step 2.5` in that example, so users read the output correctly.

`register_map` builds the map subcommand and sets a footer string. The footer says rows run A's share descending, then B's, with the first row pure A, and it gives counts of 5,151 compositions at step 1 and 231 at step 5. When `--with` adds slices for a fourth element, that description is incomplete. The ordering probably restarts inside each slice, so only the first row of each slice is pure A within that slice. A reader of the CSV would otherwise expect one global ordering. I want to say exactly this in a short parenthetical and not rewrite the whole paragraph. The stated counts refer to a plain ternary and stay as they are.

I also change the last example from `--step 2` to `--step 2.5`. I believe the step accepts non-integer values, and I should confirm that the option parser and grid code really allow 2.5. I also need to check that the split string literal still joins into the intended footer text. A test could snapshot the help output and assert that it contains "slice by slice" and the updated example line.